tarnel-cli has no way to examine an image without programming it, and a single malformed record makes it refuse the whole file. Users want to check an image and exit with nothing programmed, using --check. They also want --lenient to pass over bad records instead of refusing the file.

Today the shared option grammar knows -a, -q, -v and --log, plus the always-taken -h and -V. Each option has a row in kToolOptions and a case in ParseToolOptions's switch that fills in ToolOptions. A tool takes part in an option by naming its bit in a mask such as kCliOptions. So the way to add two switches is two new ToolOption bits, kOptionCheck and kOptionLenient, each with a table row carrying its help text. The switch gets a case for each that sets a bool. I keep these in the shared grammar with the other flags and don't parse them by hand in the CLI, so help output and error handling stay the same for both. Neither flag takes a value, so the rows get nullptr for the argument name and no short letter.

kCliOptions and the usage comment in the header need the two new bits. The code that reads options.check and options.lenient is probably elsewhere in the CLI and still needs a look. Tests should show that --check and --lenient set their bools. They should also show that a tool whose mask leaves these bits out rejects them, and that --help lists both lines.